File playback does not yet take part in the watermark, overlay and snapshot features that live playback is gaining. A watermark carried in a stream's SEI units is never checked against the pictures it belongs to. A registered watermark callback is not told when playback ends. Rectangles and lines are not drawn on played pictures, and the display, colour and decode steps do not run for them. The frame information of the last picture can also be read while it is being replaced. Played files should behave like live streams here, so callers see the same results either way.

Today `NotifyEndOfData` only calls the file-end callback. `PlayStep` looks at type 6 units only to find key parameters. After `TakePicture` it just sets `m_pictureShown` and paces the picture. `TakePicture` overwrites `m_frameInfo` under `m_pictureLock` alone, and other threads probably read that record. Live rendering is getting `ColorAdjustHook`, `DrawOverlays`, `DisplayHook` and `DecodeHook` around `RenderCurrent`. The file path needs the same calls, or the two modes will drift apart.

For the watermark, the first step is in `PlayStep`. When the play mode is 1 and an SEI unit is longer than 30 bytes, I hand it to `DecipherSei`, next to the existing key-parameter branch and not in place of it. Once the picture is taken, `m_seiPending` tells me a fresh record came with this picture, so I run `WatermarkCheck` and clear the flag. If there is no fresh record but the unit is type 5, I still check, then zero `m_seiInfo` and `m_seiLength`. That way a record vouches only for the key picture it arrived with and cannot carry over to later ones.

At end of data, I copy the watermark callback and its user pointer under `m_watermarkLock` and call it outside the lock with a null record, so the caller knows nothing more is coming. `TakePicture` gets its own `m_frameInfoLock` around the copy of `frame`. Under that lock it also builds `m_frameDescription` from the width, height, strides, the new `frameType` and `m_curVideoHeader.knd`. This depends on both decoders now filling `frameType`.

Tests should check three things. The watermark callback gets a null record once at end of data. A key picture with no SEI is checked and then leaves the record empty. The frame description reports key or other to match the decoder's output. The SEI handling for mode 1 and the hook order against live rendering still need a look.